The SDL front end can only show two kinds of box in the game window: the message box and the one-line input box. Scripts that open a text editing window, a read-only or editable memo, a colour picker or a file chooser get nothing usable there. They need real windows that look and behave like the existing boxes. Their answers should go into the session record in the same form, so that replays and headless runs stay in step. When there is no window to ask in, the box should count as cancelled rather than block.

Right now every ImGui box lives in this one file. The small shared pieces sit in an anonymous namespace: `ForDisplay` turns CP932 into UTF-8 and drops the "\r". The key helpers report Enter, including the keypad Enter. `BeginBox` opens a window centred on the main viewport, and `RowButton` draws a button at least 80 pixels wide. The "キャンセル" label is defined there as well. The new text and memo windows, and the colour and file choosers, will live in their own source files. They need exactly these helpers, so the helpers have to move into a shared header rather than be copied. Once they go, this file no longer needs `<algorithm>`.

The same two steps will repeat in every box. The first is the fallback when the modal UI is unavailable. The second is telling the session record what the window gave. `ShowInputBox` already ends by calling `answered_` with either a text answer or an empty `DialogAnswer`. I'll factor that into a private `Answered` taking an optional CP932 string. I'll also add `NoWindow`, which returns false when `ui_.Available()`. Otherwise it prints the caption through `ForDisplay` to stderr, marked as cancelled, records an empty answer, and returns true. Each new box can then bail out in one line. The existing boxes probably have a similar inline fallback worth switching over, which I still need to check.

Some details matter here. The recorded text must stay CP932, not the UTF-8 shown on screen. Memo text carries "\r\n", which the display strips. The headless side compares against text with "\r" erased, so what a box records has to line up with that. Scripted answers should still take precedence, as the existing boxes do when `scripted_.HasAnswer()`. A stale Enter held from the game could confirm a new box unasked. The display is being made to clear key state on entering its modal loop, so the shared Enter helper can stay as it is.

For tests, a recorded session must round-trip a text answer that contains a newline and a literal backslash-n, since memo and text answers are multi-line. It's also worth pinning down that a box with no window records an empty answer and returns cancelled. A scripted answer should be accepted or refused the same way headless would handle it.